Several places carry their own copy of the same small text routines. Harborwick's socket probe and its integration code each have a private lossy UTF-8 decoder. Command analysis and project detection each split at Unicode white space. Makefile parsing splits lines by hand. Each copy includes ICU by itself, and the copies can drift apart. These routines should live once with the shared text helpers, behave the same everywhere, and be tested there.

The socket probe file defines `decode_lossy` in its anonymous namespace. It builds an `icu::UnicodeString` from the UTF-8 bytes and converts back, so ill-formed bytes come out replaced. The integration file has a copy of it. The shared helpers already export `support::decode_lossy`, because the script-name code calls it. So here I drop the local copy and the `<unicode/unistr.h>` include, include "support/text.hpp", and call `support::decode_lossy` for the executable path and the cwd in `probe_socket_directory`. Nothing else in the probe changes. I still need to confirm the shared version decodes the same way as the local one; if it does, the probe request is byte-for-byte the same.

The same applies to the whitespace splitters. The projects version moves into support as `split_whitespace`, and `command_words` calls it. The Makefile line loop becomes `split_lines`, which drops a carriage return only right before a feed or at the very end. Tests in support should pin down several cases. Ill-formed units stay inside their word. Empty input gives no words or lines, and whitespace-only input gives no words. A lone "\n" gives a single empty line, and a "\r" in the middle of a line stays. The old projects test moves over with the function.